Prices typed with thousands separators are not understood. Entering "1.234,00" for an article or an invoice line (the key filter turns it into "1,234,00") leaves the text as typed, yields no line amount, and the user is eventually told a quantity is missing. A price that is simply no number, such as "1,2,3", gets the same confusing treatment, and can even be saved on an article and later carried onto an invoice. Grouped prices should be read as the number the user meant. A price that is no number should be refused at once with a message that names the price and shows an example.

Today `lineAmount` and `priceText` pass the price straight to `localeNumber` with the decimal separator. After the key filter, "1.234,00" becomes "1,234,00", which has two separators and fails to parse. So `priceText` returns the text unchanged, `lineAmount` returns nullopt, and the line check then complains about the wrong thing. There is also nothing that gives a plain statement of why a price is not acceptable.

I don't want to teach `localeNumber` about grouping, because it also parses quantities and probably serves other callers. Instead I'll add a small private normaliser that only the price paths use. It accepts an optional minus sign, a first group of one to three digits, one or more groups of a separator plus exactly three digits, and an optional final separator followed by any number of digits, including none. It joins the digits and rewrites the last separator as the decimal separator, unless that separator closes a group of three, in which case it is dropped. A single separator closing a group of three, as in "1,234", stays as typed, because one separator alone has always meant the decimal point in this field. "12.345.678" becomes 12345678, and "1,234,00" becomes 1234,00. Anything that doesn't match, for example "1,2,3", passes through unchanged, and `localeNumber` still decides. Surrounding whitespace is tolerated by the pattern. On top of this I'll add `priceProblem`, which returns empty for an empty or numeric price. Otherwise it returns "Der Preis „…“ ist keine Zahl." with an example built from 1234, the decimal separator and 50.

The line-entry controller drops its FocusOut reformatting. It uses an IdentifierGuard on the price field built from `priceProblem` and `priceText`, and `addOrChangeLine` checks `priceProblem` before `checkLine`, so an article whose stored price is no number is named as such. The articles controller puts the same guard on its price field, Text26. The header comments need to describe both the thousands handling and the new function.

Since the normaliser is internal, tests should go through the public functions. `priceText` should turn "1,234,00" into "1234,00", "12.345.678" into "12345678,00" and "1,234" into "1,23", and "-1.234,5" should come out negative. `lineAmount` should compute with a grouped price. `priceProblem` should be empty for "", "1.234,00" and "12,50", and non-empty for "1,2,3" and "abc". A case with a trailing separator and no digits, like "1.234,", depends on what `localeNumber` accepts and is worth pinning down.